Two X11 backend test fixtures each carry an identical private copy of the helper that pumps events until a condition holds or a five-second deadline passes. Keep a single shared helper for both, so a change to the wait logic lands everywhere at once.

Both fixtures define a static waitFor that takes a std::function<bool()> condition. Until a steady_clock deadline five seconds out, it drains events via NSApp->nextEventMatchingMask with a 0.01-second NSDate timeout and forwards them with sendEvent. After each drain it checks the condition, and it checks once more after the deadline so a late success still counts. The two bodies match line for line, so tuning the timeout in one file leaves the other behind. I'll move the helper into a shared test support header, X11TestSupport.h, include it in both files, and delete the private copies.

Calls to waitFor inside the fixtures have to keep resolving with the same signature, whether it becomes a free function or something the fixtures inherit. That needs a look. The header must bring in chrono, functional and the NSApp/NSDate declarations the helper uses. Also check whether either file still uses chrono or functional directly before trimming includes. Behaviour stays the same, so the existing tests are enough to pin it down.